A request to a memory task (check in, check out, search, insert, evaluation, history, destroy and the rest) blocks forever if the memory task ends after the request is sent. The wait for a reply has no limit and never notices that the peer is gone, so an agent or monitor hangs instead of failing. Such a request should fail promptly, the same way a wrong answer does, after one line naming the missing task. The existing "cannot reach" check done before a request should stay, and the same missing-task wording should be usable for other peers, such as an Ovrin's task.

Today PvmChannel::GetResponse calls pvm_recv on task_id with the requested tag and waits without bound. CheckPeerExists asks pvm_pstat once, before a request. It then writes "Cannot reach task …" with the id in decimal and hex and returns PVM's negative code. That check covers a peer that is already gone. It does nothing for a peer that ends while we wait, for example a memory that exits on receiving the request. In that case no reply ever comes and pvm_recv never returns, which is the hang.

I want the wait itself to notice the end. PVM has no "wake me when this task dies" inside pvm_recv. pvm_notify could deliver an exit message, but it adds another message to the stream and the handling of tags that the requests already rely on. Instead I will wait in slices with pvm_trecv, using a fixed interval of one second. A message still gets taken the moment it arrives. After each empty slice I ask pvm_pstat whether the task exists. A live but silent peer then costs one daemon inquiry per interval, which is cheap.

The pstat logic moves out of CheckPeerExists into MissingTaskCode. It returns PvmNoTask or PvmBadParam, and 0 for anything else, such as no daemon, since that failure is not the task's. The message printing moves into ReportMissingTask, built on a TaskIdText helper that gives "262145 (t40001)". That lets GetResponse and CheckPeerExists use the same wording. CheckPeerExists gets a peer-name parameter that defaults to "task", so Agent::CheckInToOvrin can name "the Ovrin's task" and skip sending to it. MemMonitor can also use MissingTaskCode after a failed request to stop polling an ended memory.

There are edge cases. A tid of -1 means any sender and names no task, so I keep waiting and never ask about it. A task may send its last reply and then exit between a pvm_trecv timeout and the pstat call. So once pstat says the task is missing, I do one pvm_nrecv. If that finds a message, I take it and clear the missing code. Any nonzero buffer from pvm_trecv is returned as before, so PVM's own failures still go to pvm_bufinfo as they do now. When the task really is gone, GetResponse writes the line and returns -1. Each caller but SetEvaluation then reports a wrong tag, -1, in its usual way.

Tests should use a scripted memory that exits on receiving each kind of request. For each request, the test should check the result and that stderr holds exactly the "Cannot reach task <id> (t<hex>): no such task" line followed by the caller's usual tag -1 diagnostic. It should also check that the call returns within a few seconds, which proves it does not block. The header comments for GetResponse, CheckPeerExists and the memory requests need updating to say that an ended peer now fails the request.